When the desktop cannot blend windows translucently, a splash screen set to fade in and out shows its picture washed out over white while it fades. On such desktops the splash should appear whole and at full colour, with fading simply becoming showing and hiding.

Today HandOver sends the buffer straight to the window only when FOpacity is 255. For any lower opacity it multiplies the constant alpha into the picture. On a desktop that can blend, that is the fade. On one that cannot, the layered mode is something other than Translucent, for example ShapedOpaque, and the premultiplied, darkened pixels appear over white as a washed-out image. The fix is to also take the direct path whenever LayeredMode(*this) is not Translucent. The fade clock and the Opacity value can stay as they are. Only what reaches the screen changes, so a fade-in there amounts to appearing whole.

The test forces ShapedOpaque, sets dsFadeInOut and shows the splash. Opacity still reads 5, the first fade step. The composed image at a point inside the shape must hold the full colour 0xFF142850, not a blend. It then hides and advances the clock 200ms so the fade-out finishes cleanly.